The worker-backed pair comparison, like the sync and row comparison around it, depends on the whole main window even though it only needs the comparison list, the chosen folders and a way to report to the user and keep events served. That makes it hard to test or reuse without building a window. It should depend only on what it actually uses.

Today PairVerdicts takes a MainWindow and keeps it as w_. It pulls list_ from w.Liste(), hands w.LeftFolder and w.RightFolder to each PairComparer, and in Take waits for a pending row with AwaitServingEvents on an atomic ready flag and w_.Port(). The worker side stores ready and calls pool_.Notify. So the window reference exists only for the list, the folders and for serving events while it waits. I will have the constructor take a const ComparisonList, a const ChosenFolders and a RunReporter. The list and the reporter are kept as members. The folders are only read while building the comparers, so no member is needed for them. I could pass the two folder strings instead, but SyncRun and RowComparer will take the same trio, so the interfaces stay alike.

The ready flag and its store-then-notify pair become a HandOver per Pending, so the publish and await sides pair up in one place. The header needs forward declarations of RunReporter and ChosenFolders in place of MainWindow. RowComparer now has to keep list, folders and reporter so it can build the verdicts lazily. A test should build PairVerdicts from a plain list and folders with a stub reporter and check that the verdicts still come back in row order.